A few statements in the picture-conversion front end are wrapped across several lines even though they fit on one line, or they are wrapped awkwardly. The phrase-file error message, the cancellation check and the output-would-replace-picture usage error should be laid out in the project's standard style, with no change in behaviour, so that diffs and reviews stay clean.

Three spots read oddly right now. In settlePhrase, the stream expression that reports an unreadable phrase file is broken before its closing quote-and-newline literal. In convertPicture, the cancelled lambda, which only does a relaxed load of run.cancelRequested, spans three lines. In convertPictures, the usageError call that complains the output "would replace the picture" splits the concatenated message in the middle. These look like leftovers from an earlier, narrower column limit or from manual wrapping. The project's current formatter settings would probably produce something different, so I reflow them to match. The first two collapse onto a single line each. For the usageError call, I put console.err on the first line and the whole message concatenation on the second, aligned under the first argument. That keeps the message readable in one piece instead of breaking it at an arbitrary operator.

This is whitespace-only. The message text, the memory ordering, the kExitUsage return and the control flow all stay exactly as they are, so no test expectation should move. Existing tests that match the error strings should still pass unchanged. The only extra check worth doing is running the formatter over the file afterwards to confirm it reports no further differences.